When a list-only file (csv, r2, r3t) is read into a fresh Python session and its electrode file is missing, the quadripoles are taken against whatever electrodes happen to exist. Such imports should be refused with a message naming the missing electrode file. Sessions that already hold electrodes should still read a bare list made for them.

Today TPySession::Read passes only the file name and the chosen format to TSurveySession::Import. The core import is gaining a companion argument that defaults to requiring the electrode file, so leaving Read as it is would turn every bare-list read into a refusal. That would include sessions where the user designed or set electrodes first and only wants to load a quadripole list for them. Python has no way to say which case is meant, so I infer it from the session: if ElectrodeCount() is above zero, I pass kElectrodesOnHand, and otherwise kRequired. This keeps the Python signature unchanged rather than adding a parameter. The error still goes through pyerr::ThrowIfFailed with fileName.

There are edge cases. A session with electrodes may silently accept a list whose companion was lost by accident. Formats that carry positions are unaffected. A Python test should check two things: an empty session refuses a csv whose electrode file was removed, and a designed session accepts it. The error should name the companion file.